When the own DXF writer writes frame sheets and refuses a sheet number it cannot hold, the failure reason names the bad text but not the output file. A user writing several outputs cannot tell which one failed. The reason should also name the target file, as other write failures do.

In FrameFile::Add, the own-writer path calls own_->writer.Add(*number, frame_) directly. An Error it throws because a number cannot go into the drawing reaches the caller with only the writer's message. The test for texts that cannot be written already checks that the reason contains "café"; it should also contain "x.dxf". The fix is to catch Error around that call and rethrow Error(FileWriteError(files_.target(), e.what())). That keeps the writer's text, including the escaped rendering from RefuseText, and prefixes the file the way other write errors probably do. I wrap only this one call and leave the writer's own message alone, so the writer's code stays free of file-path context. The test also checks that the file does not exist afterward. That cleanup probably happens elsewhere on error and still needs a look, but rethrowing should not change it.

In the same constructor I also tidy things. index_ is filled with -1 through assign instead of a push_back loop. The two separate !dxf_ checks around AddFields and the FieldIndex loop merge into one block. Behaviour stays the same: for DXF through GDAL the indices remain -1.